Damaged GIF files currently fail to decode with giflib's generic "Failed to read from given file". This happens whether the file is truncated, has a zero-size frame, or has a bad LZW minimum code size. Each case should report its actual cause, so users can tell what is wrong with the file.

Today the GIF path seems to pass giflib's own error text through for any failure. For a truncated file, a frame of zero width or height, and LZW minimum code sizes of 9 and 12, that text is the same useless "Failed to read from given file". I want the decoder to detect these conditions itself and raise distinct messages under the usual "image decode/encode error:" prefix. A code size of 9 gets "not supported", since it is an edge value rather than plainly corrupt. A code size of 12 gets "invalid GIF LZW minimum code size 12". Where exactly to check the header and frame fields before or after giflib runs still needs a look in the GIF decoder. Mapping giflib's error codes would probably not tell these cases apart.

The regression test pins each sample file to its exact message, next to the existing TIFF and WebP entries in DamagedFilesFailWithTheirText. That means four new damaged sample files have to be added to the test data.